Posting from the command line always stores the text in the OEM code page and labels it with that page's CHRS kludge. Users need a way to ask for UTF-8 storage, with a CHRS kludge that says so, and the program and its `show` command should still read such messages back correctly.

Today the post command fills the send rules with the OEM code page number only, and the kludge builder turns any non-zero page into a "CHRS: CP<n> 2" line. There is no way to name another character set, so a UTF-8 message cannot be labelled. I am adding a --utf8 switch to the post options. It sets an optional TCharset pointer in TSendRules, and that pointer also covers an edited message that keeps its own set, such as KOI8-R. The charset's kludge text carries through to a new Chrs string in TKludgeFields and wins over the number. I prefer this to overloading OemCodePage, since "UTF-8 4" has no code page number. Whether the base actually writes the text in that set still needs a look.

The test should pin down three things. The raw .jdt file must contain the UTF-8 bytes of "Ёжик в тумане" followed by a CR. The stored kludge must read exactly "UTF-8 4", and the body must convert back through the display page. The `show` command must print the same text. A separate test should check that an edited KOI8-R message keeps both its kludge and its KOI8-R bytes.